The level validator accepts a "Powerup" object at any frame. A pickup's frame is the orb colour it gives the hero, and only 2 (red), 3 (green) or 4 (blue) are real colours. Any other frame quietly gives a plain orb. The validator should report such placements and name the allowed values.

In CheckLevelObjects, each placed object is checked against a few name-based rules: the player's name may only be placed by the player section, and a "Tutorial" trigger needs its "TutorialTrigger" prototype. Nothing looks at a Powerup's frame, so a level author can place one at frame 1 or 5 and never learn that the hero gets a plain orb instead of a coloured one. I'll add a check next to the existing ones in the same per-object loop. It fires when o.name is "Powerup" and o.frame is below 2 or above 4. The message goes through Say with the file, the section kind (what), the actual frame, and the three allowed colours. Because the check sits in the shared loop, it covers triggers and every other section without extra wiring.

The test should place "Powerup 700 500 1 0 1.0" as a trigger in the first gameplay level. It should expect the text "\"Powerup\" placed as trigger at frame 1" and "orb colour". The existing break that strips the Tutorial trigger finds the trigger count by looking at the line just above the Tutorial entry. With an extra trigger in a level, that line may no longer be the count. So that helper needs to walk back to the nearest line that holds a number alone.